Describing a large sample is slower than it needs to be: for lists of a few thousand values or more, the describe routine reads the whole list three times (sum and limits, squared deviations with slice counts, then copying the slices that hold the quartiles) and grows several small vectors while doing it. The statistics should come out exactly as they do now, with fewer passes over the data. Callers that hold the values in a plain buffer also need a pointer-and-count form of DescribeSample, so they do not have to copy into a vector first.

Today DescribeSample runs ScanSample for the sum and the least and greatest values. Only after that, once lo and hi are known, can it build the slicing over [lo, hi], so CountSlices makes a second pass for the squared deviations and per-slice counts. When selection is possible a third pass copies the values of the wanted slices into a vector of vectors with push_back. The limits are the only reason the counting waits for a pass of its own, and the copying only waits on the counts, which the squares pass does not need.

So I want to take the range from a sample instead: every n/1024-th value gives a lo and hi good enough to slice by. Then one pass can do the sum, the true limits and the counts, and a second pass can do the squares and copy the wanted slices. A histogram over an exact range needs those limits first, which is what the present code does, but reading the list an extra time is the cost I am trying to remove. For the sampled slicing to be sound, SliceOf must clamp: values below the sampled lo go to slice 0, values above hi go to the last slice. Clamping keeps the order, so every slice still holds one run of consecutive ranks. NaN must land somewhere harmless. With SSE2, _mm_max_sd against zero returns the zero operand when the product is NaN. The scalar version gets the same result because t > 0 is false for NaN. Infinities clamp to the ends.

There are edge cases to handle. If the sample is all one value, SlicesOver gives no slicing. In that case, when the sum is not NaN and n is at least kSlicedFrom, I retry over the true range and pay one separate counting pass. If that also fails, either span is 0 and every rank is lo, or the whole list is copied and selected as before. Any NaN still turns slicing off and forces the sorted path. When slicing is off, the first pass keeps the same loop shape with four one-entry tables, so everything lands in slice 0 and the counts are thrown away. A skewed sample can leave a crowded end slice. That slows the selection but does not change the result.

The wanted slices are now worked out before the second pass. Their copies go into one contiguous buffer with fixed write pointers, and the eight-entry to array bounds how many wanted slices there can be. I should check that MedianAndQuartiles never asks for ranks spread over more than eight slices. Selection then walks the buffer slice by slice, using each slice's before offset.

For the new pointer-and-count overload, the vector form keeps its range check and out_of_range message and then forwards to it. Because the internals index with int, a count above INT_MAX throws length_error. A count of zero gives all zeros. The header needs cstddef for std::size_t.

Tests should compare against a sort-based reference for n just below and at kSlicedFrom and well above it. They should cover values outside the sampled range (extreme outliers that the sampling step skips), infinities, NaN, lists with both -0 and 0, and a list whose sampled positions all hold one value while the others differ. They should also check that the pointer overload matches the vector overload and that the mean and SD are bit-identical to the list-order sums.